Program tests that use the shared fixture leak world state into each other. A map and robot loaded by one test are still there when the next test starts, and they sit on the same device. Each test should begin the way a freshly started program does, with no map, no robot and a new device, so the tests stay independent.

Today the fixture's destructor drops the message box recorder, closes the frame if it is created, processes events and clears the main window. It never touches `theSimInterface`. `SimInterface::Release` currently drops the views and the device but keeps the world, so the map, the robot and its route, and the texture table carry over to the next test. Closing the frame is not enough, because `Init` deliberately reuses what the world already loaded. So I make `Release` mean the program's end. It frees the map, calls `Unload` on the robot (which has to become public), clears the route including its marker model and texture handle, releases the textures, zeroes the stats, then releases the device. The fixture calls it last, after the frame is closed.

I considered resetting the world from inside the fixture itself. Keeping the reset in `Release` means one place knows what has to go before the device goes. The constructor then asserts that the map and the robot are not loaded, which pins down the reset. Because every test now gets a fresh device that may still be building its shaders, the driving test should poll for route progress with a generous upper bound instead of a fixed 2500 ms pump.